Callers such as move generators or UIs need to know, for any pair of squares, whether a piece may promote and whether an unpromoted piece would be stranded. Today these rules live only inside is_legal, so callers must re-derive them and can disagree with it.

Today the header exposes is_legal, which checks a whole move against a position. Its promotion and stranding rules are probably built from internal helpers: promotable_kind, in_zone and may_stand. Anyone who only wants to ask "may this piece promote going from here to there?" or "would this unpromoted piece still have a move on this square?" has to build a position and a move code, or copy the zone logic. Copies drift from is_legal. So I am adding two declarations next to in_check and defining them on top of those same helpers. Promotion is allowed if the kind is promotable and either the from or the to square is in the side's zone. The move check simply forwards to may_stand.

I am not exporting may_stand or in_zone themselves. That keeps the public names tied to the rules is_legal applies, not to internal details. For drops there is no from square, so only keeps_a_move applies. Tests should check that promotion is allowed when only the from square is in the zone, and also when only the to square is. They should also check that a non-promotable kind is refused, and that keeps_a_move fails exactly where a drop or plain move is rejected by is_legal.